The shared test helpers for the volumes controller tests are more verbose than they need to be, and so are several of the test files that use them. The recording delegate spells out the full shared-pointer volume type in every override. The thread-joining helper declares special members by hand. The header also lists standard includes it may not need itself. I want these helpers shorter and easier to read while behaving exactly as before, so the tests that rely on them stay unchanged in meaning.

Today RecordingDelegate overrides volumeRemoved, ejectFailed, volumeAdded and ejectStarted, each taking a const std::shared_ptr<Draskel::Volume>&. The private record helper takes the same type by value. The repetition is why ejectStarted wraps onto three lines. A private alias, VolumeRef, declared at the top of the class before the public section, lets every signature fit on one line. Overrides only need the parameter type to match, so an alias keeps them overriding the same VolumesDelegate methods. I keep the alias private because it is a convenience inside this helper, not something tests should depend on. Recording itself stays the same: the kind string, the volume, the optional error code and the lock around events_.

JoiningThreads declares a defaulted constructor and deletes copy construction and copy assignment. Dropping the defaulted constructor changes nothing, since without the deleted copy constructor the class declares no other constructor. Dropping the deleted copy operations is only harmless if the class is still not copyable through its members. Its members are probably a mutex and a container of threads, and that needs a check before I rely on it. The destructor that calls joinAll stays. The comment already tells callers to build it before the controller so that it outlives it.

The header includes algorithm, memory, string and vector directly, and it uses shared_ptr, string and vector. Before I drop those includes I need to confirm that VolumesController.hpp or VolumesDelegate.hpp bring them in, and that nothing in events or count still needs algorithm. The real test is that every test file including this header still builds and passes unchanged.